Every frame still redraws the slides and the Scroller's background as full-screen textured quads, even though these pictures are drawn whole and unchanged at rest. Frames that show them should copy them into the buffer instead of drawing them. This makes those frames cheaper while keeping their pixels the same.

Today prepareAheadStep bakes each slot in two halves. On even steps it calls bake.drawPart, and on odd steps bake.finishPart(baked), which hands back the upright texture. Once a bake finishes, its first half, the buffer-layout texture, is probably thrown away. FullscreenBake can now keep that first half as the upright texture's framebuffer copy if it is asked to. drawPictureFullscreen then copies the bound picture when a copy exists and falls back to drawing the quad when it does not. So all this file needs is to decide which slots ask for a copy and to pass that choice to finishPart.

Not every slot should keep a copy. Each copy costs memory equal to a second viewport-sized picture. It also only helps for pictures drawn whole, full-screen and at rest, because any other use has to be drawn anyway. So I'll add a small predicate, keepsFramebufferCopy. It is true for slots from kSlotFirstSlide to kSlotLastSlide, both ends included, and for kSlotScrollerBackground, and false for every other slot. Copies still have to be freed. deleteTextures already deals with that, and forget lets go of them without deleting them when the GL context is gone. A test should check that only these slots keep copies, and that a copied frame matches the drawn one pixel for pixel.